When a report template reads a dataset that the database refuses to open, for example because its select names a table that does not exist, showing the report does not end cleanly. The database error escapes instead of being reported. The user should get one error box, no preview window should appear, and the program should carry on. The call that shows a template should also report failure so callers can tell.

Separately, editing in the report designer with the mouse has no test coverage. That covers moving an object, resizing it by its corner handle, and making a band taller by dragging its lower edge. Those edits, and saving them back to the template file, need a test so they do not silently break.

Today `onizlemeGoster` builds the preview straight from `rapor.hazirla()`, and `sablonuGoster` calls it and then returns true. `hazirla` opens the datasets the template reads. If one of them fails, a `store::FbError` is thrown, and nothing between there and the caller catches it. The user sees no message, and `sablonuGoster` never gets to say whether anything was shown. Its contract already says an unreadable file is told and gives false, so unreadable data should behave the same way.

I want to catch it in one place, inside `onizlemeGoster`. I call `hazirla` into a local `PreparedReport` inside a try block. On `FbError` I pass `e.userText()` to `prompter.error` and return false. Otherwise I move the prepared report into `TFrmOnizleme`, run the hook and the dialog, and return true. `onizlemeGoster` then returns bool, and `sablonuGoster` simply returns its result. Catching at every caller would repeat the same handling in each of them. Catching inside `hazirla` would force it to invent an empty report, which would still open a blank preview, and that is not what is wanted. The header comments for both functions need to say that data that cannot be read is told and gives false. Other callers of `onizlemeGoster` probably ignore the return value, and that is fine for them.

For the test I extend `filterWindowStatementErrorShowsNoPreview`. I reset `lastPreview_` first so a leftover preview cannot pass the check by accident. Then I point `IBQMukellefRapor` at a select from a table that does not exist and call `sablonuGoster` on the `MukellefListesi` template. The test expects false, exactly one prompter message of kind "error", and no preview pages, which shows the hook never ran. `rapor_` is shared across tests, so the select has to go back to `MUKELLEF` at the end. Otherwise later tests would inherit the broken query.

The designer test writes its own small template. It has one report title band `RT`, 40 high, holding a memo at 10,5 sized 100 by 20. Using a fixed file keeps the coordinates independent of the shipped templates. The test opens `TFrmTasarimci` at a fixed size and waits for it to be exposed. It finds the `QGraphicsView` named "Tuval" and picks out the object and band items by their custom types, `UserType + 2` and `UserType + 1`. Points are mapped from item-local coordinates through the scene to the view, so where the test presses does not depend on zoom or scroll. Each drag sends a press, a move halfway, a move to the end, and a release. The graphics view probably needs real move events between press and release to recognise a drag. This file needs the `QGraphicsItem` and `QGraphicsView` includes for this.

The assertions check each gesture's exact effect. Dragging the body at local (50,10) by (30,10) moves the memo to 40,15 without changing its size, and leaves it as `seciliNesne()`. Pressing at local (102,22), just past the lower-right corner where the handle sits, and dragging by (20,4) gives 122 by 26 with the top-left unchanged. That shows the handle takes priority over a move. The band's lower edge is probed at local y 18 + 40. The 18 is presumably a caption strip above the band's body, though that offset still needs a look against the band item's layout. Dragging it down 20 must give a height of 60.

Finally `degisti()` must be true, `kaydet()` must succeed, and reading the file back must show the band at 60 and the memo at 40,15,122,26. That pins down that mouse edits reach the model and survive saving, not just the scene.